Accounts with a journal key are only half supported. The only thing that can be read from the key table is the password wrap, and the only write is adding a whole row when a user is created. So a user cannot change their password without losing the recovery wrap, and the sign-in and user screens cannot use the recovery key at all. Nothing can tell whether a user's journal already holds sealed entries. The store layer should support all three, so the screens can offer password change, recovery-key access and a sealed-journal check.

Today the module has, besides journalKeysFileSchema, three functions. hasJournalKeys checks whether the JournalKeys table exists. passwordWrapOf builds a SELECT of the password-key column for one username, with the name passed through doubledApostrophes, and returns nothing when there is no row. It then does its further checks on the fetched wrap and returns it. addJournalKeyRow adds a row with all three fields, and if the update throws StoreError it calls cancelUpdate and rethrows. There is no way to read the recovery wrap, no way to change one wrap in place, and no way to ask about the Entry table from here.

The recovery wrap is read exactly like the password wrap, only from another column. Copying passwordWrapOf would duplicate its statement and its checks on the fetched value, so I'll make one private helper that takes the field name and keep passwordWrapOf as a thin call to it, next to a new recoveryWrapOf. The SELECT text also goes into its own helper that takes a field list. The replace operation needs the same WHERE clause but selects every column so the row can be edited.

To replace the password wrap, I open the user's row. If it has gone, I throw a StoreError of kind NoCurrentRecord with a message saying another program may have deleted it and nothing changed. Otherwise I edit, set only the password-key field and update, so the recovery wrap stays as it is. The update-or-cancel handling in addJournalKeyRow is exactly what this path needs too. I'll lift it into a small helper and use it in both places, so a refused update never leaves a half-made edit in the recordset.

Whether a journal is sealed can be answered from one row, since a journal is sealed wholly or not at all. I'll read the newest entry of the user with SELECT TOP 1 Subject and Entry, ordered by Date descending. If either field looks sealed, the journal is sealed. crypto::looksSealed alone only checks the prefix, and text scrambled the old way can produce that prefix. So the rest of the text must also strict-decode as base64, aborting on errors, to at least 40 bytes: a 24-byte nonce plus a 16-byte tag. A user with no entries gives false. If the Entry table or its fields are missing, the call probably throws StoreError. The caller in the sign-in code should catch that and carry on, so this function does not swallow it.

Around this, the header needs the new declarations and comments, including the NoCurrentRecord case and the limits of the sealed check. The user-row code needs to check the typed password against the wrap and open the key from a typed recovery key. The sign-in code needs to consult the sealed check. The test support should return the generated recovery key's text and be able to add a sealed entry. I should still look at every caller of passwordWrapOf to confirm its behaviour is unchanged through the helper.

Tests should pin down the following. recoveryWrapOf returns the wrap that was stored, and it opens with the recovery text that addEncryptedUser returns. After replacePasswordWrap, the new password opens the key, the old one does not, and the recovery wrap is unchanged. Deleting the row first makes replacePasswordWrap throw with kind NoCurrentRecord. newestEntryIsSealed is true for a user whose newest entry was added with addSealedEntry, false for plain entries, and false for a user with none. A user name containing an apostrophe works throughout.